Today a flight script is refused outright whenever it has no take-off procedure. That means the executor cannot take over an aircraft that is already flying, for example after a take-off by hand. The wanted behaviour is this. A script without a take-off whose first task is a cruise leg, flown with the stabilised law, is taken over in the air from wherever the aircraft is. It is taken over only if the aircraft is airborne, fast enough and high enough. If it is not, the flight is refused with a clear reason.

Right now CheckScript returns "it has no take-off procedure…" as soon as the take-off procedure node is missing. Run then sets m_refused before the link opens. I want to keep that refusal for every script except one kind: a script whose first /flightscript/phase/task is named "cruise" and which runs under ControlLaw::Stabilised. The stabilised law can hold whatever attitude it finds, which is why engaging in flight is reasonable there. I'll put this test in EngagesInFlight so that CheckScript and Run agree on it. When a take-off procedure is present, the element checks and range checks stay exactly as they are.

Whether the aircraft is fit can only be known once the link is open, so CheckScript cannot decide it. EngageProblem reads OnGround, Airspeed, Altitude and GroundElevation through Exchange. It refuses if the read fails, if the aircraft is on the ground, if it is below kEngageSpeed_kt (55 kt), or if it is below kEngageHeight_m (30.48 m, i.e. 100 ft) above the ground. Each message but the one for a failed read explains the rule and says to take off by hand first. In that case Refused() must also be true, even though the link did open, so its comment needs updating. The autopilot side needs TakeOverControls, so that the trim and throttle start from the inputs it finds instead of jumping. Tests should cover a cruise-first script with no take-off being accepted, and the same script being refused under another law or with another first task. They should also check each threshold: on the ground, just under 55 kt, and just under 100 ft AGL.